Saving over a write-protected file currently replaces it anyway. People make a file read-only to keep it from being overwritten, but the atomic save renames a new file over the old one, and that only needs permission on the folder. So a protected project or font is silently replaced. A save should instead refuse a file the process may not write, with a permission-denied error naming the file. It should refuse before anything is made and before the producer runs, and leave the file, any link to it and the folder untouched. Root, who may write any file, should still replace such a file and keep its mode and owner.

Today, when the save resolves its target and finds a regular file, it records that the file exists and carries on. The file's own permissions never come into it. The later steps write a temporary file in the folder and rename it over the target, and a rename needs only write permission on the folder. So a read-only file in a writable folder gets replaced, whether it is the user's own or another user's in a folder anyone may write. That is the whole cause. Nothing goes wrong along the way; there is simply no check that matches what people mean by a read-only mode.

I want the check where the target is first known to be a regular file, inside the branch that sets exists_. At that point the folder descriptor and final name are settled, even when a link led there. I'll ask faccessat on folder_ and name_ for W_OK. I'll pass AT_EACCESS so the effective IDs are used, and AT_SYMLINK_NOFOLLOW because the entry was already found to be a regular file. On failure it calls fail with SaveStep::refuseTarget and errno, as I expect other target refusals do; that still needs a look. Checking the mode bits myself would be the obvious alternative, but then I'd have to redo owner, group and supplementary-group logic, and I'd get root wrong. Asking the kernel covers all of that, and root passes as it should. Opening the file for writing to probe it is out too, since it touches the target.

The edge cases drive the tests. If a link points at a protected file, the refusal must name the file it resolves to, not the link, and the link must stay a link. Another user's file in a world-writable folder can only be set up as root, so that target may be empty, and the test then skips it. The refusal must happen before the producer runs. So the test helper records whether the producer ran and adds that to the outcome string. The expected text is exactly "refused: " plus strerror(EACCES) plus the file in parentheses, with no producer suffix. That pins down both the step and the ordering.

The ordinary-user case has to run as an ordinary user even when the suite runs as root. Otherwise root's access would let the save through. So I'm relying on shared test support: something that runs a block as an ordinary user, something that builds the protected targets, and a check that a target and its folder are untouched. Those live in the shared testing helpers that the ProjectManager and inkpress tests also use. There I expect an alert ending in "Permission denied", and for inkpress an exit status of 1 with "could not replace <font>: Permission denied" and no success message.

For root I'll add a test that skips unless geteuid is 0. It replaces both the user's own and the other user's protected file with "new contents". The own file must keep the ordinary user and group, the other keeps 4242 and 4343, and both keep mode 0444. The folder must afterwards hold only Font.fontproj, which shows no temporary file is left behind.

The file's opening comment gains the new promise: a file the process may not write is refused before anything is made, unless the process is root. The comment on the new check should say why. A read-only mode is how people protect a file, yet renaming over it needs only the folder. The headers of the ProjectManager and inkpress test files get the same addition, mentioning write-protected files and fonts.